Today the test double for threads assumes every reader thread ends on time: a join always succeeds, and a start always succeeds unless it is told to fail. That makes it impossible to test the case where a reader outlives a timed-out join and a later probe must not start it reading again. The fake needs to be able to model that stuck reader.

Right now the fake StartThread counts the start and runs the body when both fakeThreadStartSucceeds and fakeThreadRunsBody are set. It returns fakeThreadStartSucceeds. JoinThread counts a join and always returns true. So no test can hold a thread that outlives its join, and the new StartReader guard has nothing to work against. That guard asks JoinThread(0) whether the previous reader has ended before it sets readerRun. I am adding fakeThreadEnds, which defaults to true, and fakeThreadRunning, which defaults to false, and ResetFakeThread clears both. A start now fails when starting is set to fail or when a thread is still running. It still counts the attempt. If the body is not run, the thread is marked running when fakeThreadEnds is false.

JoinThread returns !fakeThreadRunning. It counts only joins with a positive timeout, so the zero-timeout check in StartReader does not inflate fakeThreadJoins. Existing tests that count joins probably keep their counts, but that needs a look. A test should leave a thread running and check that another probe never sets readerRun. After clearing fakeThreadRunning, it should check that the next probe starts exactly one new thread.